The MACD + RSI strategy's metadata record hand-copies its id, name, category, description and timeframes. The same facts are also declared in its registry descriptor, so the two can drift apart. The metadata should always match the descriptor exactly, the same way other strategies' metadata should.

Today macd_rsi_strategy_metadata builds a JSON object by hand. It iterates registry::TIMEFRAMES_15M_1H_4H for the timeframes and types out the category, description, id and name as literals, and DESCRIPTOR below carries the same facts. build_strategy_registry lets metadata records replace the definitions it builds from descriptors, so a typo here would quietly override the descriptor's texts. Several strategies repeat this boilerplate: some copy literals, others copy DESCRIPTOR fields. I am pulling the definition-building loop in build_strategy_registry into a helper and exposing registry::descriptor_record, which converts the StrategyDefinition built from the descriptor to JSON. Every metadata function then becomes a one-liner, and the registry view and the record share one path.

DESCRIPTOR is defined after the function but must already be declared earlier, since other strategies read it the same way. Probably it has the same timeframes and texts as the old literals, but I still need to confirm that. A test should check that the metadata JSON for macd_rsi_momentum equals the registry entry built from its descriptor. It should also check the exact keys and the timeframe order.